The grid's private part has grown into one large object. The clipboard's copy and cut routines sit on it next to every other concern's fields and members. Anyone reading the clipboard code cannot tell which state and which helpers belong to copying and cutting and which are core grid state shared by everyone. The clipboard routines that only the clipboard folder calls should live with the clipboard's own state. Other concerns should keep reaching the core only through the private part. Behaviour must not change: copy, cut, selection and repaint should work exactly as they do today.

Today FillClipboardCell, CopyCells and CutListedCells are members of TCarrelonPrivate. Inside them they use the private part's fields directly: FSelectedCells, FStore, FAbsoluteCols, ShowOutOfMemory, WriteFAnchor, ReadFCurrent, ResizeRow and ClipboardTextOf. The callers are TCarrelonCell::CopyToClipboard, TCarrelonSelection::CopyToClipboard and CutToClipboard, and TCarrelon::CopyToClipboard. They call these routines through GridPrivate() or d. The header's new rules say that state belongs to a per-concern part declared in grid/clipboard/ClipboardState.h, and that a routine only its own folder calls becomes a member of that part. Inside such a member the private part is d and the control is q. The paste file is already being moved the same way (ReadClipboardComponent, ApplyClipboardCell and GrowForPaste), so this file has to follow.

I move the three routines into TCarrelonPrivate::TClipboardState. The part holds d and q, so the bodies stay almost the same. Every touch of core state gets a d-> prefix: d->FSelectedCells->List(), d->FStore.Vacate, d->ShowOutOfMemory, d->FAbsoluteCols, d->WriteFAnchor(d->ReadFCurrent()) and d->ResizeRow. The uses of q stay as they are. The callers then go through ClipboardState(). This file includes ClipboardState.h so that the full type is known where its members are defined and called.

One alternative is to keep these routines on TCarrelonPrivate and move only the fields. That breaks the header's rule that a folder-only routine sits beside its state. It would also leave the clipboard code scattered over the big object. Another alternative is to move ClipboardTextOf as well. CopyCells calls it through d, so it stays a TCarrelonPrivate member for now, and I leave it there so the change stays narrow. PasteIntoListedCells also stays on the private part for the moment. I won't move more than the clipboard files need.

Behaviour must be identical, so every line of the cut loop has to keep its meaning. That covers the early break when Vacate fails, which sets Complete to false. It covers the guard that stops the OnCellCut loop at the columns and rows a handler leaves. The handler may shrink FAbsoluteCols and the row count, so the bound must re-read d->FAbsoluteCols.size() and q->GetRowCount() on each pass, as it does today. The anchor must reset only when Complete holds and q->GetRow() >= 0. The row-resize and repaint strip logic must be unchanged, including the switch to one whole-grid repaint when the strip is wider than the view.

Other files need matching edits. The declarations have to move out of the TCarrelonPrivate block into the clipboard part. Anything else that called CopyCells, CutListedCells or FillClipboardCell directly on the private part, probably test access helpers, needs a look. It has to go through ClipboardState() or a named routine on the core. The part also has to be made with the private object, which the header describes.

Tests should confirm that nothing changed. Copying a single cell still goes through TCarrelonCell::CopyToClipboard. Copying several cells offers a list whose minimum column and row match the block. Cutting a selection empties the cells and fires OnCellCut once per column and row. A handler that shrinks the grid during the cut does not run past the new bounds. After a complete cut, the current cell is selected and anchored. When Vacate fails, the cells that were not cut stay selected and the result is false.